When the main form is created, its progress bar shows a hard-coded "Progress Bar" string. This text is separate from the text the conversion code uses for an idle bar. The idle text should come from one shared place, so the form at startup matches what the conversion code shows.

Right now `Form1::createControls` builds the `TextProgressBar`, places it with `twips`, and calls `setBarText` with the literal "Progress Bar". The conversion side keeps its own bar texts. If it resets the bar when a run ends, the wording is probably kept as a separate copy, so the two can drift apart. I want one definition. I'll put it in a `ConversionTexts` header under conversion/ as `IdleBarText`, and the form will include that header and use it. Placing it next to the code that drives the bar during a run is better than keeping the literal in the form and having the conversion code pull it from the UI.

The text on the form should stay the same as before, so the constant needs to hold the same wording. I still need to check the conversion code and make sure any other copy of the idle string switches to the constant too. A test should pin down that a newly constructed form's bar shows `ConversionTexts::IdleBarText`.